When a plain report request fails partway through validation, there is no test showing what happens to the request flags already recorded. Callers need to know that flags set before the failure stay set and later ones are not set, so partial results are predictable.

The checks for a plain "065C/M" request seem to run in a fixed order. Controller and port flags come first, then the LU array, and cache after the LUs. When one LU entry is invalid, plain1 returns 258 and logs a message such as "Invalid Parameter (LU) lu[9] = 0x03". No test says whether flags_ is cleared on that failure or kept as it was. I want that behavior fixed in a test so that a later change to the order of checks, or a cleanup on error, cannot quietly change what callers see.

The test I plan builds a request with port[0] = 1, cache = 1 and lu[9] = 3. It expects the 258 return and the exact message. It then checks that ctl and port are still 1 and that cache is 0, because the cache check comes after the LUs. I put the reason for the cache expectation in a comment, since a reader could easily mistake it for a bug.